When a catalog check result is double-clicked, the editor should show the movie that the finding names. Today that can fail when the main list doesn't match the table. If the current search hides the movie, the double-click finds nothing. A sorted list may also lead the editor to the wrong copy of a title that appears more than once. The double-click should always reach the named movie. If the search hides it, the search should be cleared; if the search shows it, the search should be kept. The editor should not enter add mode or raise any messages along the way.

`Form_Server::SelectListedMovie` currently walks the grid's visible rows. It reads type, title and date through `TextMatrix` and counts down `occurrence` among the rows that match. Anything the search filters out is never seen, so a finding about a hidden movie cannot be selected. The visible order also depends on how the operator has sorted the list. Counting occurrences in that order can probably land on a different duplicate than the one the check reported, because the check counts in catalog order.

The fix belongs in the grid's source side. I will walk `GridModel`'s source rows with `SourceCell` and count occurrences there. The list keeps table order among movies of one type whatever the search or sort, so an occurrence counted this way names the same record the check did. Once I have the source row, I map it to a view row. If the search hides it, I clear the search field, which brings it back, and then select it. I prefer this to always clearing the search, because an operator who typed "jia" and double-clicks a 甲 finding should keep their filter. I also prefer it to matching visible text, which is exactly what breaks today. The file comment needs a line saying the search is cleared when it hides the movie. The editor side needs `MovieSearch.h` and `toolkit/GridModel.h`.

Several edge cases matter. The interesting record is a duplicate: two movies titled 甲 with the same type and date, the second pointing at `\\nas\movies\甲2.avi`, which doesn't exist. Only that second one should produce a Missing finding. The selection has to reach the fourth source row, not the first 甲. A search that hides it can be a single word like "yi" or a multi-word query such as "乙 2024". Sorting by title twice makes the list descending. That can combine with a hiding search, as with "丙", and the double-click must handle both at once.

For the test, I will add a data-driven case to the check editor test. It creates the three movie files and a mounts file that maps `//nas/movies` to the local folder. It adds four records and sets the mount table before opening. Then it applies the header clicks through `Search().SortBy(1)` and types the search text. Next it opens the check window and waits up to 30000 ms for it to finish. It filters to `FindingKind::Missing` and expects exactly one row. Finally it clicks and then double-clicks the centre of column 2 of that row.

The test should pin down several things. The search field afterwards must hold the expected text: empty when the search hid the movie, or "jia" when it showed it. The grid row must be at least 1. `grid.Model().SourceRow(grid.Row() - 1)` must be 3, so the selected row is the fourth catalog record wherever the list shows it. `Text2(1)` must show 甲, `State().AddMode` must be false, and the message history must stay empty. I will also add the same no-messages check to the end of the existing double-click test.

These checks prove the selection loaded the right record without side effects. Checking only the title would not be enough, since both duplicates read 甲. That is why comparing the source row is essential. The five data rows together cover hidden, shown, sorted, and sorted-and-hidden.